A base with a hostile cell, such as a half-megabyte field full of ligature pairs or a line of a hundred thousand fields, can push the grid's widths toward or past the range of int. Sums taken over columns can then overflow. Drawing or measuring such a cell also means laying out the whole text, even though only a few hundred pixels of it can ever show. `SetColWidth` likewise accepts any large value. I want column widths and measured text widths held to a sane bound, and huge cells measured and drawn quickly with correct results. Ordinary short texts should measure exactly as they do now.

Today `Advances::Measured` copies every text that needs a full layout into the `measured` cache as a key and caches its full `horizontalAdvance`, however long the text is. The per-byte path turns `(sum + 32) >> 6` straight into an int, and `SetColWidth` stores `std::max(width, 0)` with no upper limit. A cell of hundreds of megabytes would measure past 2^31 pixels, and anything that adds widths across columns could wrap. I could widen every column sum to 64 bits, but those sums are spread through the grid. Capping every width at one constant, `kMaxWidth` = 1 << 24, is simpler: it keeps any sum over a realistic column count far inside int range.

There are three parts. I clamp the result of `Measured` and the per-byte path to `kMaxWidth`, and `SetColWidth` clamps to [0, `kMaxWidth`]. Texts longer than 256 bytes skip the cache, so a huge key is never copied or kept. For drawing, a new private `VisiblePart` returns texts of 256 bytes or fewer unchanged. For longer ones it cuts the text down to a prefix whose per-byte advances exceed twice the available width plus a margin. Ligatures only shorten the pen's travel, so that prefix still covers everything that can show. `Fitting` must treat a negative width as zero and compute in int64.

The tests build a base with a 2^18-fold "fi" cell and a line of 100000 semicolons, with 100001 columns. They check that the huge cell measures above 2^18 and at most 2^24, and that `SetColWidth(2, INT_MAX)` reads back as 1 << 24. They render the viewport with row 1 selected and check that a pixel in that row shows the highlight colour. A 300-'W' text must still measure exactly what `QFontMetrics` reports. I also pin PageDown/PageUp: the row moves 3→10→3 and the top row 1→8→1. The test needs `<limits>`.